The rigid-body contact generator tests many probe segments against the same world triangle. Each test goes through the general double-precision segment-triangle intersection, which rebuilds the triangle's plane and repeats its degenerate check every time. Nothing lets a caller work out a point's side of a plane once and reuse it, or skip a triangle when every probe lies on one side of it. I want the intersection test available in reusable pieces so callers can do this. It must give exactly the same answers, points and fractions as the existing function, so contacts do not change.

Today SegmentTriangleIntersectDouble does all of its work in one call. It forms the cross product of t1 - t0 and t2 - t0, rejects the triangle through IsDegenerate, and hands everything to the SegmentTriangleCross template with a 1e-8 denominator tolerance. The contact generator's local Cross wrapper calls this function for each segment, so a triangle met by hundreds of probes has its normal and degenerate check worked out hundreds of times. There is also no way to ask which side of the plane a point is on, and that is what culling needs: a triangle can be dropped once every probe sits on one side of it.

I plan to split the function into small inline pieces in the header, in a namespace of their own. Normal returns the cross product. IsDegenerate tests whether every component is under 0.01 in absolute value. Side gives the dot of p - t0 with n. Opposite is the strict sign test. CrossFromSides does the rest of the test once both sides are known. SegmentTriangleIntersectDouble then becomes a thin call to the assembled Cross, so there is one body of arithmetic and not two that could drift apart. I could instead add a cached-plane overload beside the template, but that would leave two code paths to keep bit-identical. Rebuilding the public function from the pieces ties them together. I still need to check, operation by operation, that the pieces reproduce what SegmentTriangleCross computed: da as the negated side of a, db as the side of b, denom as the dot of the segment with n, t as da over denom, and the barycentric u and v with their bounds. The template is probably no longer used by this path after the change, and its other callers need a look.

On the caller's side, the triangle record gains the stored plane and a degenerate flag. The flag takes the slot that dwUnused used to hold. Both are filled in GatherWorldTriangles from the same double vertices the test loads, so the cached normal equals the one the test would compute itself. The contact code wraps this in a PlanedTriangle that reads the stored values, and CrossWorld goes through it. That code also tracks which probes lie near the hull, and other parts of it need to stay consistent with this.

Edge cases matter because culling must never reject a real crossing. Opposite uses the same condition, -sideA * sideB > 0, as the first rejection inside CrossFromSides. A triangle left out because no pair of points is strictly opposite would therefore have failed the full test as well. A point exactly on the plane gives a zero side and never counts as crossing. A near-parallel segment is still rejected by the 1e-8 check on denom. The point and the fraction are written only on the paths where the full test would write them. Degenerate triangles must give false whether the flag comes from the cache or is computed on the spot.

Tests should compare the rebuilt SegmentTriangleIntersectDouble bitwise against the previous results for random and hand-picked inputs. These should include ends lying on the plane, t at exactly 0 and 1, points on triangle edges, nearly degenerate triangles around the 0.01 threshold, and near-parallel segments. A separate check should confirm that the plane built from a stored triangle equals the one built from its vertices. A whole contact step should give the same contacts with and without culling.